The HTTP client has no limits of its own. A connection that never completes, or an exchange that goes silent, can hang a command indefinitely. An answer of any size is taken in whole, and a false announced length can make the program reserve a very large buffer. A reset or truncated answer looks like any other transport failure. Every method follows redirects, and any URL scheme is passed to libcurl. A header value containing control characters is sent unchecked. I want bounded waits, a size cap, distinct errors for cut-short, oversized and refused requests, and refusals that name the setting at fault.

Today CurlHttpClient takes no configuration, follows redirects for every method and takes proxies from the environment. collectBody sizes the body once from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, reserving anything under 4 GiB, and then appends whatever arrives. Nothing bounds the connect time, the idle time or the body size. A truncated chunked body or a short read surfaces only as a generic curl error that callers cannot tell apart from an unreachable host.

I'll add a TransportLimits struct with defaults of 30 s to connect, a 5 min stall window and a 256 MiB answer cap, and pass it to the constructor, so tests can shrink it without a global. The sink will reserve at most 8 MiB before the first byte. After that it grows by doubling, capped at the announced length when that still covers what is needed and never past the limit. A lying Content-Length then costs little. The overflow check compares n against limit minus body.size(), which avoids overflow in the addition. When the cap is hit the sink returns 0 and marks tooLarge, so curl aborts and I can report errAnswerTooLarge.

Three sentinels, errAnswerCutShort, errAnswerTooLarge and errRequestRefused, let callers branch. identify must stop calling a broken answer or a refused request "unreachable". apiRequest wraps cut-short as the control plane's fault. resolveProject must not cache a default that cannot go in a header. For refusals, HttpRequest gets a settingOf callback so the message says "VORLIK_API_TOKEN" rather than echoing the token. An unset callback or an empty result falls back to the header name. Only GET and HEAD follow redirects, and the scheme must be http or https. Tests should pin the following: a CR in a token is refused, the message names the setting and not the value, an oversized body gives errAnswerTooLarge, a large false Content-Length does not cause a large reservation, and POST does not follow a redirect.